Saving a value or key into a GBK-encoded INI file can make the file read back wrong. When the only non-ASCII text left in the file happens to have GBK bytes that are also valid UTF-8 (通知, 一, 品…), the next load takes the file for UTF-8 and shows different characters. Every write must read back exactly as written.

Load decides the encoding from the bytes alone. A file that is valid UTF-8, or that starts with the UTF-8 mark, is read as UTF-8; anything else is read as GBK. Save writes GBK lines as they are. So once an edit removes the last GBK sequence that is invalid as UTF-8 (say 营销 is overwritten) and leaves only text like 通知, the file on disk is valid UTF-8. The next reader then decodes CD A8 D6 AA as other characters. I can't change the detection rule, because other files rely on it. Refusing the write isn't acceptable either. So before writing, I check whether the joined raw bytes of the lines would be taken as UTF-8 even though they hold non-ASCII and carry no mark. If they would, and the save would otherwise write GBK and GBK isn't forced, I re-encode every line with decode(...).toUtf8() and prepend the mark.

Each line then reads as it did before, and m_gbk becomes false so later writes go out as UTF-8. A file that is pure ASCII stays as it is. The case where another GBK line keeps the file invalid as UTF-8 also needs no conversion. Tests should cover 通知, 一, 品 and 实业谢要 written as the only value, as the only key, and beside other GBK text, plus 账户, whose GBK bytes are not UTF-8. Each case should reopen the file and compare every key.